A FAT volume whose boot sector has fields that leave nothing to list still opens, but its listing comes up empty with no explanation. Examples are zero reserved sectors, too many FAT copies, zero root entries, or a FAT32 root cluster outside the volume. The user should get one error line that names the bad field and the value it holds.

I want one function that turns a FAT listing check into that error line. The check is a FatListingCheck holding a damage kind and the offending value. It belongs beside the other damage texts such as NoUsablePartitionText. It returns an empty string for FatListingDamage::None so a caller can report only when there is text. Each damage kind gets its own numbered text, 262 to 265, which must also go into the built-in text table so that translations can replace them. For TooManyFats I fill in kMaxFatCopies as the limit rather than writing the number into the text. For RootClusterOutside the caller passes in the volume's last cluster, since the check does not carry it, and the text gives the range "2 to" that number. After the switch I still return "" so that the compiler sees a return on every path.

The header needs the boot-sector include to know the check type. Where the check is made and where this text gets reported still needs a look. A test should patch copies of the fat12, fat16 and fat32 images. It should expect exactly one error and no warnings. It should cover root clusters 0, 1 and one past the last cluster, and check that the scan commands remain offered, with four for fat32.